When the backup is sent from the server to the program, verification still asks the server to restore a backup it cannot see, into a scratch database beside it, which fails. That case should restore from this machine's copy into a server folder named in the settings. If that folder is missing, the user should get a clear message.

Today Run always calls server_.Restore with names_.serverTarget as the source and names_.scratchDatabase as the destination, then probes Location(names_.scratchDatabase). This only works when the server shares the backup folder. With settings.transferBackup on, the backup lives in this machine's file names_.localBackupName, and the server sees neither it nor a path beside it. I will pick the scratch database name once, in the constructor, and keep it in scratchDatabase_. With transfer on, it is the scratch file name placed in settings.verificationFolder, written with that folder's separator. Otherwise it keeps the current names. localScratchDatabase_ is set only when this machine can see the scratch file. When transfer is on it stays empty, so the leftover-file deletion in DropScratchDatabase probably needs to skip it; that still needs a look.

A new private Restore method chooses between server_.Restore and server_.RestoreFromProgram. The second one reads the local file through files_.OpenForReading. If the folder is empty, Run returns a message naming PastaVerificacao before it drops or restores anything. Tests should cover five things: that message, folder joining with and without a trailing separator in both separator styles, that the local backup is streamed, that the probe gets the folder path, and that the non-transfer path is unchanged.